The benchmark that times reports and writes against the server gives wall-clock figures only: median seconds alone, the slowest of four at once, and how long a concurrent get had to wait. Wall time depends on how busy the machine is, so a slow number cannot be told apart from a loaded box. I want each report and each write to also show how much processor time the server process spent on it, per call, in its own column. That gives a figure for the cost of the work itself that stays comparable across runs and machines.

Right now the report loop runs each kind `runs` times on the first clerk's connection and records the median wall time. It then runs four at once and records the slowest answer, plus what the colleague's get waited in each case. The `measure` lambda does the same for writes: it records the median of `took` and the colleague's longest wait. Every figure is elapsed time seen by the client. None of it separates the server actually working from the server waiting for a scheduler slot, disk, or another process on the host.

The cost I care about is the server's own CPU. The benchmark already holds the server process and its pid through `server.pid()`, so I can sample that process's accumulated user and system time before a batch and after it. I divide the difference by the number of calls to get seconds per call. I could sample around each single call instead, but clock-tick resolution is usually coarse, often hundredths of a second. One cheap write would mostly read as zero. Measuring the whole batch and averaging smooths that out. I also only do this for the sequential "alone" runs and for the writes. The four-at-once phase overlaps requests, so a per-request share would mean little there. That phase keeps its wall-time column.

For the reading itself I'll parse `/proc/<pid>/stat`. The fields I want are utime and stime, fields 14 and 15. The second field is the command name in parentheses, and it can contain spaces or parentheses. So I find the last ')' with `rfind` and start tokenising two characters after it, which is field 3, the state. I then count fields up from 3 and stop once I've read 15. I convert ticks to seconds with `sysconf(_SC_CLK_TCK)`. If the file can't be read or has no ')', I return 0. The column then shows 0 or a small difference, which is better than killing the run. This needs `<fstream>`, `<iterator>` and `<sstream>`. I'm assuming the platform has procfs. That is true on Linux, and it probably holds everywhere this benchmark runs, though that is worth a check.

The output has to change along with this. The report header and row gain a "server CPU s" column at width 12, between "alone s" and "4 at once s". In the write table I widen the title column from 34 to 36 and add the same column between the median and the wait. The header and row format strings have to stay in step, or the columns will drift.

One edge case: the CPU window around the report loop also covers the colleague's gets, because the colleague keeps hammering the server during the batch. Its cost therefore gets folded into the per-report figure. Those gets are presumably cheap next to a report, and the same load is there for every kind, so the numbers stay comparable with each other. It's still worth remembering when reading small values, especially for the cheaper writes. Division by `runs` or `times` assumes they are positive. The loops already assume that for the median to mean anything.

To check it, I'd look at a run and see that heavy reports show a nonzero CPU figure roughly in line with their alone time. Light writes should show small values, and the columns should line up under their headers. A direct check on the helper would read the benchmark's own pid, burn a known amount of CPU, and confirm the reading grows by about that much. It should also confirm that a process name containing a space or ')' doesn't shift the fields.